The DriverInfo fields for the default line's parity and stop bits have opaque names, defaultLineWord3 and defaultLineWord4. Anyone reading the info command, the driver, or the tests has to guess what they mean. They should be named for what they hold.

Today the info command prints the default line as two parts. The first is DescribeLine(DefaultLine(info)). The second is the four raw words: baud rate, data bits, defaultLineWord3 and defaultLineWord4. Elsewhere a test comments word 3 as the parity code and word 4 as the stop-bits code. The driver fills them with 2 and 0, which are even parity and one stop bit in the Windows codes. So the meaning is known, but the field names hide it. I am renaming the fields in the DriverInfo struct to defaultParity and defaultStopBits, and the header comments will spell out the codes.

The rename has to reach every user. That means the driver's GetOxaInfo, both DriverInfo tests, the line-options test, and this printf. The CLI's own DefaultLine is going away from line_options. DefaultLine is still called here, so it probably comes from a shared helper that now reads the renamed fields; I should check that. The printed output stays the same because only the field names change. The existing tests that expect 2 and 0 pin the values.